The GUI tests that edit sheets each carry their own copies of the same small helpers: putting a memory channel in use on a frequency, reaching the channel editor, pressing a dialog's button and checking where keyboard focus sits. The copies have already drifted; one clears the tones and one does not. Meanwhile the shared editing header also holds things unrelated to editing a sheet, such as running the command-line tool on a saved file. I want that header to hold exactly what editing tests share, so that every test sets a channel up and answers a dialog the same way.

Today the shared editing header gives SEditingApp the program driven through the tree, the grid and the editors, plus free helpers such as Put and Type. It also holds TolvarGet, which starts the command-line binary through QProcess, and AddCases, a template that builds data rows from a case table. Neither has anything to do with editing keys and dialogs. Meanwhile the channel dialog test defines its own Use, Holder, Press and a Focused that takes a pointer. The sheet test has a whole SSheetApp that duplicates startup, has its own Channels and a Use that sets the frequency and name but leaves the tones alone. These are the same operations written several times, and they already disagree.

I'll move the shared pieces into the header. SEditingApp gets Channels(), which builds a CChannelEditor over Registry(). It also gets UseChannel(channel, freq, name), which switches ChOn on, writes the frequency to FreqRx and FreqTx, sets CTonRx and CTonTx to OFF, writes Text, and returns the holder so a caller can keep editing it. The name defaults to empty so the dialog test can call it without one. Setting the tones to OFF in every case is deliberate. A channel that a test puts in use should not carry leftover tones from the image, and the sheet test's cells will then reflect a known state. I need to check that none of its expected cell texts relied on the tones staying as they were.

Click(dialog, which) replaces the dialog test's Press, and Edit in SEditingApp uses it for the OK button instead of spelling out the mouse click inline. Focused moves over unchanged in logic: the focus widget counts if it is the control's FocusWidget or sits inside it, which covers a tone box's own line edit. It takes the control by reference now, since a null control is a test bug that the old pointer form never guarded anyway. Callers have to dereference what they find. Adding ChannelEditing.h to the header lets the two tests drop their own includes of it.

TolvarGet and AddCases leave this header, along with QProcess and the line in the opening comment about what the tool reads from a saved file. Before removing them I have to check every caller. Whatever still needs them has to get them from somewhere it includes, or stop using them. The sheet test's shortenText, for example, is being reduced from data rows to a single slot, and the refusal table now carries its own tags.

With the copies gone, the channel dialog test's SApp keeps only Image, Holder over Channels() and Text. The sheet test's SSheetApp becomes a thin subclass of SEditingApp. The existing tests are the check. The refusal cases must still find focus on the refused control and the image unchanged. The sheet tests must still read the same cell texts after UseChannel, now with tones cleared. Everything should still build with the per-file includes trimmed.